When an AC-3 DVD save is given a gain envelope with `--gain`, the AC-3 track should still be stream-copied. No frames should be lost and the sound should not move. Nothing in the tool encodes AC-3, so the gain cannot be applied by re-encoding. The output should match a save made without gain.

The existing test `Ac3IsCopied` saves an NTSC VOB with `--keep 0:25,30:55,60:89 --kind dvd`. It checks that the audio stays in sync within 0.032 + 0.005 and that the AC-3 frames are copied, allowing at most four runs of repeated frames at the end. What is not pinned down is what happens when a gain envelope such as `--gain 0:1,1:0.5` comes with it. Gain probably routes audio through a decode/encode path. For AC-3 there is no encoder, so that path could fail, drop the track, or shift frames. I want gain to be ignored for a copy-only codec rather than turned into an error.

The test should run the same keep ranges with the gain added and require rc 0 and exactly one audio stream. The `frames` and `copied` fields must equal those of the plain save. The strongest check is that the file is byte-identical to the ungained output, which also rules out drift in the sound's placement. The save path that applies gain probably needs a look so that it skips codecs it cannot encode.